The shell-link tests are long and repetitive. Each case builds a shortcut by assigning fields one at a time, mutates the same object between checks, and checks only the one or two paths it cares about. That makes new cases tedious to add and easy to get subtly wrong, and a failure inside a repeated block does not say which case broke. I want the same behaviour covered as compact tables: each row gives a shortcut's fields and everything expected from it, and a failure names its row. Coverage must not shrink, and the build must stay free of warnings.

Today the file has a `Parse` helper that wraps `ParseShellLink` with an `EXPECT_TRUE`. Around it sit several tests that fill a `TLinkFields` field by field, parse, and compare one output. Some reuse one object and change a field between checks. `ShellLinkTest.TargetsAreFoundAsStoredConvertedOrBesideTheShortcut` depends on state left over from earlier steps, and the relative path is cleared by hand before the "gone" case. So each case's input is spread over several lines, and the reader has to replay the mutations to know what a given shortcut holds.

I will turn each group into a table with one row per shortcut. The fields are written with designated initializers, next to the full expected result. For the parsing cases I expect all four of `LocalPath`, `NetworkPath`, `RelativePath` and `WorkingDir` in every row, so unset ones must come back empty. That is stricter than before: only the network case checked that `LocalPath` was empty. The loop uses `ASSERT_TRUE` on the parse, so a refused shortcut stops instead of comparing garbage. `SCOPED_TRACE` with the row index identifies the failing row. The ANSI-and-Unicode pairs, including the NUL-termination one, become two rows each rather than an inner loop.

An alternative would be gtest's value-parameterized tests. For a handful of rows per test that is more machinery than plain arrays and a loop, so I keep arrays.

Designated initializers that leave members out can trigger missing-initializer warnings. So the string members of `TLinkFields` get `{}` default initializers, and the small local `TPaths` struct gets the same. That probably keeps the warnings quiet. Other uses of `TLinkFields` elsewhere in the tests should still be checked, but adding defaults should not change their behaviour.

The shortcut-target table needs care. Rows now write their bytes beside the target file, and an empty byte string means nothing is written. That covers two former checks: the missing `.lnk` case and the non-shortcut name that passes through, which now use names in the temp folder instead of `/no/such/link.lnk` and `/some/file.pdf`. The junk and prefix-only shortcuts move out of their own `TempFile`s into siblings as well. I still need to confirm how those sibling files are cleaned up, as the earlier siblings already were. The prefix-only row must keep an empty local base path so its single path stays empty in local form. The Z: row needs the target path converted to backslashes before building. Order matters only in that each row writes its own file, so no row depends on another.

The header-refusal test and the truncation and damage test both build a shortcut. I will merge them around the richer shortcut, which has a base path, suffix, network name, relative path, working directory and Unicode link info. The wrong size byte, the flipped class byte, the cut at 0x4B and the empty input all run through one loop, with the input size reported on failure. The truncation and random-damage part continues unchanged afterwards.

The tests should still pin down several behaviours:
- the suffix join for local and network paths;
- the preference for Unicode paths and decoding of the Japanese code page;
- NUL ending counted text in both encodings;
- every Windows-to-local path form;
- target lookup for stored, converted and relative paths, plus a stored path that is missing on this machine;
- empty results for junk, empty-prefix and missing shortcuts;
- pass-through for non-shortcut names;
- refusal of bad headers.